Each event the shell sends to the page is described in several separate places: the enumeration, the ordered list of all events, the name of each, and the payload type of each. Adding or renaming an event means editing all of them by hand. A missed step either drops the event from the page's generated list without warning or quietly gives it the default progress payload. I want each event described exactly once: its name and its payload type together. The build should fail if that description and the enumeration disagree, so the page's generated types cannot drift from what the senders emit.

Today the header defines `Event` and then keeps three more parallel descriptions of it. `kEvents` is a hand-written array in the page's order. `event_name` is a switch returning each kebab-case name. `EventPayload` is a primary template that defaults to `RuntimeProgress`, with specialisations for the two download events, the two null events and `HubAuthError`'s string. The only check is a `static_assert` that every name in `kEvents` is a valid shell event name. The compiler may warn about a switch case left out, but nothing checks the other copies. If `kEvents` misses an event, it falls out of the page's list unnoticed. If the `EventPayload` specialisation is missing, the event silently carries a progress record.

I want one table where each row pairs an event with its name and its payload type, and everything else derived from it. I'll make a small `EventEntry<E, Payload>` holding the event and payload type as compile-time members and the name as a `string_view`, and collect the rows in a `constexpr std::tuple`. A tuple rather than an array is needed because the rows differ in type. From the tuple I get `kEvents` and a names array through `std::apply`. `event_name` becomes an index into that array. `EventPayload<E>` becomes `tuple_element_t` at `E`'s position, reading its `Type`. Indexing by the enumerator's value only works if row I is event I. So the table has to follow the enumeration's order, which is also the page's order, and the enum values must count up from zero with no explicit values.

That leaves the real risk: the table and the enumeration drifting apart. Checking that row I holds `static_cast<Event>(I)` is easy with a fold over an index sequence. Detecting an enumerator added to `Event` but missing from the table is harder, because C++ cannot enumerate an enum. Repeating the list a third time in an assertion would defeat the point. Instead I'll use the compiler's `__PRETTY_FUNCTION__`: for a template on `auto V`, g++ and clang spell a named enumerator by name after "V = ", and any other value as a cast starting with "(". Every value below the table's size must be named, and the value at exactly the table's size must not be. The check relies on that spelling. If the "V = " marker is not found, it fails with a clear `static_assert` rather than passing silently.

Edge cases: an enumerator given an explicit value breaks both the indexing and the check. The check catches that case, because the assertion that row I equals event I fails. A duplicate row is caught the same way. The name-validity check carries over, written with `std::ranges::all_of` over `kEvents`, so I need `<algorithm>`, plus `<type_traits>` for `remove_cvref_t` and `<utility>` for the index sequence.

Callers should see no difference. `kEvents` keeps its order and contents, `event_name` returns the same strings, and `EventPayload<E>::Type` resolves to the same types as before, so `emit` is unaffected. The new order follows the `Event` enumeration. Whatever generates the page's TypeScript (`Events`, `EVENT_NAMES`) probably reads `kEvents`, `event_name` and `EventPayload`. It still needs a look to confirm it keeps working, and it may be able to walk the table directly.

A test should pin down that `kEvents` has the size of the table and the exact order, that each `event_name` matches the page's strings, and that the payload types of the download, null and string events are right, with a `std::is_same_v` per event. Adding an enumerator without a row should stop the build. I can confirm that by trying it locally, since it cannot be a runtime test.